Two of the hosted-editor tests each carry their own copy of the display check, the X error handler that keeps Xlib from ending the process on a protocol error, and a host window that wraps the plug-in editor. The copies already differ in small ways. Tests that open a plug-in editor should share one host-side setup, so that fixes reach every test and new tests do not copy it again.

This test file installs an X error handler through a namespace-scope initializer before main, so it is in place before JUCE opens the display. It also defines haveDisplay() and a HostWindow, a DocumentWindow with a native title bar that owns the editor. The display-snapshot test does the same with a lazy static inside haveDisplay(), and its window also calls setTopLeftPosition(0, 0). I am moving both pieces into a shared HostWindow.h under a hosted namespace, and each test pulls them in with using-declarations, so the test bodies stay as they are. The shared header needs a look at the differences. The snapshot test probably depends on the window sitting at (0,0), so the shared window should keep that. Whether the handler is installed before main or on first call matters too. The old comment here says it must be there before JUCE opens the display, so the shared version has to make sure that holds, for example by having tests call haveDisplay() before creating any editor. The window titles differ, so one common title, or a title parameter, is needed.

After the move this file no longer needs X11/Xlib.h. The other test still uses Xlib for its snapshots, so it keeps its X includes. A check is that both tests still skip when DISPLAY is unset and still run on the virtual display with no window manager, without a protocol error ending the run.